The codebase is not formatted consistently. Some one-line function bodies in the allocation-counting benchmark helper are packed onto single lines, and elsewhere access specifiers and long signatures break the project's layout. Bring this file in line with the shared formatting style so that the formatter reports no differences. Behaviour should stay exactly as it is.

This file overrides the global operator delete, both the plain and the sized form, so that each one calls std::free. It also defines beatline::bench::allocationCount, which returns a relaxed load of newCalls. All three are written as single-line bodies. The sibling changes, such as indenting public and private by two spaces and wrapping long parameter lists and calls, suggest that a formatter configuration is being applied across the project. Under that configuration short functions are probably not allowed on one line, so these bodies get expanded.

The change is whitespace only. The [[gnu::noinline]] attributes, the noexcept specifiers and the memory order must all stay as they are, because the benchmark relies on these operators not being inlined away. No test changes are needed. The existing allocation-count checks should pass unchanged, and running the formatter in check mode should report this file as clean.